The engine's internal search and solver routines accept a bad window or an inconsistent position without complaint. When a caller mis-tracks the window or the empty count, the failure appears far downstream as a wrong score. Debug and test builds should stop right at the broken call instead.

Right now solveAny dispatches on empties straight away, to solveDeep, solveShallow or the last-empties code, and never checks that alpha is below beta. It also never checks that p and o are disjoint or that empties agrees with 64 minus the stone count. searchAt works out empties itself but also trusts the window, the depth and the bitboards. An off-by-one in the empties passed by a recursive caller, or a window that collapsed through the floorDiv/ceilDiv conversion, would go unnoticed and probably lead to a wrong exact score. The expects header already exists for entry points and is moving so that the analysis floor can include it. I'll put MARVANE_EXPECTS at the top of solveAny and searchAt. Those checks cost nothing outside MARVANE_CHECKS builds, which matters in these hot paths, so I prefer them to a runtime refusal here. The empties check only applies in solveAny, since searchAt computes empties itself.

A test should pin down that a checked build aborts for an empty window, for overlapping p and o, and for a wrong empties count. It should also confirm that normal solves still pass without tripping any check. Callers in other files that pass empties probably deserve a look too.